The shared test helper that collects values delivered from callbacks is called `Inbox`, and its methods `push`, `waitFor` and `snapshot` read like a message queue. Tests never consume from it, though. They append, wait for a condition over everything collected, and then inspect it. `waitFor` also sits awkwardly next to `waitForCount`. I want the helper and its methods renamed to match what tests do with it (recording values, waiting until a condition holds, reading the values), with every test that uses it updated and no change in behaviour. The point is that tests read clearly.

Across the test suite, callbacks hand values to an `Inbox<T>`. In the PulseConnection tests, record-stream chunks, stream failures and `PulseEvent`s all go into inboxes through `push`. The tests then block on `waitFor` with a predicate over the whole list, or on `waitForCount(n)`, and afterwards read the collected items with `snapshot()`. The helper is therefore an append-only log that a test waits on and then examines. Nothing is ever taken out of it, so "inbox" and "push" point the reader at the wrong model.

I am renaming it to `Recorder<T>`. `push` becomes `add`, `waitFor` becomes `waitUntil` and `snapshot` becomes `values`. `waitUntil(predicate)` now reads differently from `waitForCount(n)`: one waits until an arbitrary condition over the list holds, the other waits for a number of entries. `waitForCount` keeps its name because it already says what it does. Semantics stay the same everywhere. Each call site swaps names one for one, and the predicates, timeouts and assertions are left exactly as they are.

In this file the rename collides with something. The fixture already declares a nested struct named `Recorder`. That struct owns a `PulseRecordStream` and wires its sample handler and its failure handler into two inboxes. Inside the fixture, the nested name would hide the template, so the struct's own members, `Recorder<std::vector<float>> chunks` and `Recorder<PulseStreamFailure> failures`, would not resolve to the template. Even if they did, one name meaning two things in the same few lines would be confusing. I could qualify the template or leave the helper's old name in place, but the simpler fix is to give the fixture struct a name that says what it records: `StreamRecorder`. Every test in this file that builds one needs that rename too: the tone test, the source-removal test, the missing-source test and the server-going-away test. Their handler bodies only change from `push` to `add`. The `[this]` captures and the `memcpy` from bytes into floats stay as they are.

The other test files that use the helper change the same way. That covers the capture-session tests with their buffers, notifications and access answers, the hardware listener tests, and the fixture with `blocks` and `events` that waits for default-device changes and messages. The helper's own definition has to be renamed too, and it probably lives in a shared test utilities header; I still need to look at it. I also need to grep for any remaining `Inbox`, `.push(`, `.waitFor(` and `.snapshot()` on these objects. A missed call site fails to compile, so that part is easy to catch. A stray use of the old method names on an unrelated type, such as a standard container's `push_back`, must not be touched.

There are a few edge cases. Capturing lambdas such as `[&](const PulseEvent& e) { events.add(e); }` keep their capture mode. The predicates passed to `waitUntil` still receive the full list by reference, so calls like `std::any_of` over it and checks like `hasSettledBlocks` are unchanged. `values()` should still return a copy, just as `snapshot()` did. Several tests index it with `[0]` or `.front()` right after `waitForCount(1)`, so the returned container type must stay indexable.

No new test is needed because behaviour does not change. The existing tests pin down the helper's contract: the tone match after the settled-blocks wait, `deviceMissing` after the source is removed, `noServer` after the server stops, and the listener tests counting device-list updates. They have to compile and pass just as they did before the rename. If any of them changes outcome, the rename has accidentally altered the helper's behaviour.